Batch JSON output breaks strict JSON readers when a photo's file name contains bytes that are not valid UTF-8. The "file" field already prints such bytes as \xNN, but the file name row and the error text do not. Every field in the output should be readable by strict parsers.

Today runBatch writes each row of a photo's showInfo as a Label/Value object, copying row.value unchanged. The "file" field goes through FilePath::printable, but the row labelled FrameKeys::fileName carries the same name unescaped. A name with non-UTF-8 bytes keeps them as lone surrogates, and strict JSON readers refuse those. The thumbnail error text probably quotes the path too, so it can carry the same surrogates into the "error" field.

I escape only the fileName row. Other rows are EXIF text or computed values, and running printable over all of them could change legitimate text for no gain. The error text gets the same escaping, and the unread count is untouched. A test should write a photo whose name holds an invalid byte, then check that the fileName row and "file" both show \xNN. It should also check that a read error produces an "error" string a strict parser accepts.